Parsing a CPL fails today whenever anything follows the root element's end tag: stray elements, text, comments with junk, or even broken tags. The CPL should be read only up to that end tag, with everything after it left unread and reported later by the schema check. The rest of the document must stay fully checked.

Right now Parser::parse always reads to the end of the input. Any trailing content after the root's end tag is rejected: a second element, loose text, "<!-- c --><?pi?>junk", or a broken "</r". The CPL reader calls parse_document, which sets only namespace_processing = false, so these trailers fail the whole read. I want a parser option, stop_after_root_element, that ends the parse once the root element closes. Binding then gets a parse_document_to_root_end next to parse_document, and both share one helper. The CPL reader probably needs to switch to it while keeping the full text in source_xml. Other callers keep the strict default.

The tests need to cover both sides. With the option set, each trailer parses and the root text stays "x". With default options, the same inputs still fail. Errors before or inside the root, such as "junk<r/>" or "<r><a></r>", must still fail even with the option set.